When oplrender writes stems, each source gets a full-length file, and most of them are silent most of the time. Today every one of those zero samples is written to disk, so a stems render costs many times the space and write time of the mix. On filesystems that keep holes, silent stretches should take no room. Each stem must still be exactly as long as the mix and must still add up to it.

Right now IoWrite sends every byte libsndfile hands it through WriteAll, including long runs of zeros. That matters little for the mix but a lot for stems, where a source such as ch8 or an unused rhythm voice is silent for the whole render. On a regular file, a write at or past the current length appends. So I can skip whole 4 KiB blocks of zeros and let the final size fill them in as holes. A stream cannot seek, so it still gets everything written straight through, and so does any rewrite inside the file. The old header rewrite is one case of that.

The zero test already exists as AllZero in the stems code. I want one shared OutputAllZero that works on bytes, and stems will call it too. The blocks have to line up with the file's 4 KiB boundaries, measured from the offset, not from the start of the buffer, or no real hole can form. There is a catch: if the data ends on skipped zeros, no write reaches the end. So the output code probably has to track how far real writes went and extend the file to its full length when it finishes. That part still needs a look.

The test should pin this down with one channel at 8000 Hz for 2.04525 seconds. That makes 16362 samples, a 32768-byte stem whose silent tail is whole blocks. stems/ch8.wav must be exactly 32768 bytes and must still sum to the mix. The block check only applies where a probe shows holes are supported, so the test does not fail on filesystems without them.